The tree valuation runs one generic x86-64 build everywhere, so processors with AVX2 cannot use a faster path. We want valueTree to use such a path where the processor supports it. Every figure, report, stop and carry-over must match the generic path bit for bit, and tests must be able to check both paths.

Today the header declares TreeValuation and valueTree. It returns the rows, the stop message, the years valued and the carry-over, and optionally writes a Report. I want the valuation body compiled twice. One copy runs on any x86-64 processor. The other is a VEX-encoded AVX2 copy, built on x86-64 Linux only. The implementation file then gets wrapped in begin/end macros from a new enginepath.h. valueTree picks the AVX2 copy when it can. A flag like -mavx2 for the whole build would break older processors, so the choice has to be made at run time. To make that choice testable, the header gets an EnginePath enum, canRun, enginePath and valueTreeOn. valueTreeOn falls back to the baseline where the requested path is unavailable.

The hard part is the promise of equal bits. Compilers can contract multiply-adds or reorder floating-point work differently per target. The enginepath build settings probably need a look on that point. A test must compare every row value, the report bytes, the stop message, the years valued and the carry-over doubles bit for bit across many trees, and skip where there is no AVX2. A second test checks that KVISTEL_ENGINE_PATH=baseline really forces the baseline path.